The player-control test that pauses a real sound and then moves the seek bar does not show that the seek took effect. If mpv pauses late, near the bar's place, a plain resume without any seek would pass the check too. The test should fail when the seek is missing.

Today, in StartPauseSeekAndPlayOnARealSound, pausedAt is read straight after the pause. The bar is then set to 2 and the test checks that playback goes on from the bar's place. The trouble is that mpv may keep playing a little after the pause is asked for, and it reports its position with some lag. So pausedAt can be stale. If the sound really stops close to 2 seconds, a resume that ignores the seek lands in the same spot, and the bound checked afterwards proves nothing.

I am making the test wait about 200 ms with WaitUntil on a predicate that never holds, so mpv settles before the position is read. Then I add an ASSERT_LT that pausedAt is below 2.0 minus kPositionReportLag, with a message saying it paused too late. I use an assert rather than an expect because the later checks mean nothing once this precondition fails. The media player test gets the same guard through a heldPosition helper. That fixture's helper is not reachable here, so I inline the wait.